The line-continuation backslashes in the EXP_CLASS and EXP_CLASS_DEFINE macros are ragged. The longer lines push their backslash one column further right than the rest. Other sources are not laid out the way the project's formatter would lay them out. Bring the header and tests into consistent, formatter-clean shape so formatting checks and future diffs stay quiet.

In the EXP_CLASS macro, most continuation backslashes sit one column left of the ones on the StaticClass() declaration and ClassType() override lines. In EXP_CLASS_DEFINE, half sit one column left of those on the StaticClass() definition, the static info declaration and the make_unique lambda line. That looks like the macros were edited by hand, so the alignment drifted. The fix is purely whitespace. I pad the shorter lines so every backslash lines up with the longest line in each macro. The token sequences stay identical, so StaticClass, ClassType and the registration of Self with Parent behave exactly as before.

I am not reflowing the macros into some other layout. I only match the alignment the formatter already produces. The same pass touches the test files. It splits one-line ifs onto two lines and rewraps the INSTANTIATE_TEST_SUITE_P value lists, with no change to any test case. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing shifted.